The socket-tracker tests each carry their own copies of small networking helpers. Two examples are opening a TCP listener or a UDP socket and finding a socket's inode, and the threads test hand-rolls its UDP sockets inline. The "silent name server" setup is written out in place with a comment. Kernel tests also check a process row field by field in long runs of assertions. Collect these in the shared test peer support so every tracker test uses one version. It should also give a one-line summary of a process row, so a mismatch shows the whole row at once and the tests stay short and consistent.

The shared peer support header already holds the TCP client side: `tcp_connect`, `connect_remote`, `exchange`, `write_all`/`read_all`, and `local_port`. The tracker kernel test still defines its own file-local `tcp_listener`, `udp_socket`, `inode_of` and `send_over`. The threads test builds thirty connected UDP sockets by hand with the same socket/sockaddr_in/inet_pton/connect sequence. It also spells out the resolver override plus `ip route add 10.88.0.0/16 via 10.77.0.2` inline. That is duplication, and it will grow as more tracker tests need the same sockets.

I'll move those helpers into the `peer` namespace as inline functions next to `tcp_connect`. `tcp_listener` calls `local_port`, so `local_port` has to be defined before it. I'll move it up out of its current spot after `exchange` rather than forward-declare it. `inode_of` needs fstat, so the header gains sys/stat.h. `udp_socket` keeps its default arguments: with no address it binds to an ephemeral port, otherwise it connects to the given address and port. That covers both the kernel test's uses and the threads test's loop, which becomes a single call per socket.

`send_over` needs care. The local version asserted inside a void function with ASSERT_TRUE, which only returns from the helper and not from the test. A header shared by many tests shouldn't be calling gtest assertions either. So it returns a bool from `write_all && read_all`, and callers wrap it in ASSERT_TRUE. That also makes a failed transfer stop the test properly.

For the process row I'll add `describe(const procs::Proc&)`. It renders pid, name, user with uid in parentheses, tcp/udp/listen counts, rx/tx totals, and " exited" only when set. Since it takes procs::Proc, the header now includes net_procs.h. One string comparison replaces about nine EXPECT_EQs and prints every field on failure. Rates, cmdline and last_active stay as separate checks because they are floating-point or substring matches. I'll also wrap the resolver setup as `use_silent_name_server(dir)`, which chains `use_resolver_files` with the route command. Its comment explains why lookups take a second: the peer drops whatever is routed through it.

The kernel test then drops its local definitions and pulls the peer ones in with using-declarations. Its send_over calls get ASSERT_TRUE, and the row check becomes one expected string with tcp=5 udp=1 listen=2 rx=250000 tx=100000. I'll check that those totals match peer::kDown and kUp. The threads test uses `peer::udp_socket` and `use_silent_name_server`. Existing tests pin the behaviour. The kernel test's counts through the shared listener and UDP helpers will break if a helper changes socket setup. The destruction test will break if the silent resolver stops blocking.